When a level's sprite object has an "InputPlayerIdx" outside the players that have key bindings, the loader throws the whole player role away. The object then gets no player movement, and it also gets no health and no points. So the player in that level can never be hurt, never score and never end the run. The level silently becomes unplayable in a confusing way. The wanted behaviour is narrower. Such an index should only lose player movement, while the object keeps health and points. The warning on sf::err() should stay.

Right now playerIndexOf reads "InputPlayerIdx" and validates it in the same step. It returns the index when the index is absent or within 0 .. PLAYER_COUNT - 1. Otherwise it writes a line to sf::err() and returns nullopt. In createSpriteObject that nullopt skips the whole block, so an out-of-range index drops PlayerMoveComponent, HealthComponent and PointsComponent together. The root cause is that "has the property" and "has key bindings" are folded into one optional. I could keep the helper and add a second lookup just for health and points, but that reads the property twice and spreads the player role across two conditions. A cleaner approach is to let the property's presence decide the player role, and to turn the check into a bool predicate, hasKeyBindings, that only guards PlayerMoveComponent. The predicate keeps the same message text and bounds: index 0 and PLAYER_COUNT - 1 are accepted, while -1 and PLAYER_COUNT are rejected with the warning. The predicate is only called when the property exists, so the case where the property is absent needs no special handling.

The declaration comment on createSpriteObject currently says such an index "is ignored". It has to say instead that the object gets no player movement but still gets health and points. A test should load a level whose player has an out-of-range index and pin down four things: a warning on sf::err(), no PlayerMoveComponent, a HealthComponent of 100 and a PointsComponent of 0. Ideally it also checks that an enemy can still hurt that player and end the run. A valid index should keep all three components.